The manager's main window and its contact dialogs are being reorganised. One dialog type now serves both adding and modifying, and its fields are reached by contact field instead of by numbered text boxes. The window also gets a new name and start-up call. The shared test harness still builds the old window and drives the old form classes, so the UI tests no longer compile. The harness should work with the new classes and keep the existing tests short. Tests also need to read every column of a listed contact and to make the window pick up a contact file that another program changed.

Today the harness builds an FrmPrincipal from an Environment, calls formLoad, shows it and waits until it is exposed. A templated open<Form> triggers a menu action and looks up whichever form class the test names. The fillForm and clickAceptar helpers take a ContactForm and reach into it through txtWidget, cmbdia, cmbmes and cmdaceptar. All of those names are going away. The main window becomes MainWindow with startUp, and FrmAdd, FrmEdit and ContactForm merge into ContactDialog. That dialog exposes fieldInput, fieldText and setFieldText keyed by contacts::ContactField, plus dayList, monthList and acceptButton. The harness and its callers have to follow.

Opening no longer needs a template, because every command opens the same ContactDialog, so I replace open<Form> with a plain openDialog. isOpen stays templated, because tests ask about the window type as well as the dialog. The tests are full of integer field positions: loops over 0 to 7, checks that input 3 is hidden, and the index table in fillForm. I could rewrite each of them with enum names, but I prefer small free helpers, input, text and setText, that cast the integer to contacts::ContactField. The test bodies barely change that way. This only holds if the enum's numeric values follow the old text-box order, so I need to check it. The benchmark pairs Name, Age and Note with what used to be indexes 0, 2 and 7, which fits, but the full ordering still needs a look, including whatever sits at 3, which fillForm skips.

Two things are new. row(position) gathers one displayed row by asking contactList()->cell for each column up to ContactListModel::kColumnCount, so tests can compare a whole line rather than only names. The header describes this as the row's seven columns, so the constant should be seven. followFile forwards to the window's followContactFile, so a test can simulate another program editing the file. The harness header has to include ContactDialog.h and MainWindow.h instead of forward-declaring ContactForm. The test files and the benchmark need the same renames.

One edge case: openDialog uses findChild. If an earlier dialog has closed but not yet been deleted, the lookup could return that stale instance, so tests that open twice should let deferred deletes run first. The tests should pin that the integer helpers reach the intended fields, that every cell of a row comes back in column order, and that following the file refreshes the list.